During flashing, when the crate answers as fast as lines are sent, the update window freezes for a whole pass. The progress display stops moving and Pause does nothing until the pass ends. The window should stay responsive while a firmware update is running.

Right now FirmwareUpdate::timeout() drains every pending frame in a single tick, looping while receiveCanFrame(m_session, frame) returns more than zero. If answers keep arriving as fast as we send lines, that loop may never find the queue empty, so the tick runs for the whole pass. The event loop starves, and progress and Pause stop working. I want to cap each drain with a QElapsedTimer against a new maxDrainMs in flashTimings(), and check the time before each receive. Whatever is left stays in the crate and is read on the next tick, so no frames are dropped. A per-tick frame count would also work, but a time budget holds up however long each frame takes to handle.

The harness's connectAndScan(int) guesses module counts, and a slower drain could make that guess fragile. So I want the rig to open the probe at start, after starting SNMP if needed, and wait for as many rows as the probe reports nodes. Tests should check that scans still list every module and that flashes still finish.